When a glyph is placed near a vertical table rule, the check for whether its ink touches the rule, and whether a one-pixel nudge keeps it inside its cell, adds position and width in plain int. Large coordinates or widths can overflow that sum, which is undefined behaviour. The checks should give correct answers for any int position and width. The header comment should also describe the glyph's ink as Canvas::TextWidth gives it.

Right now `TouchesRule` tests each rule column `c` with `c >= x && c <= x + w`, and `OffTheRules` tries `x + 1` and then `x - 1`, keeping one only if `moved + w <= right`. Both sums are done in int. With a large `x` or `w` they can overflow, so the result is undefined rather than just wrong. I want to widen the right edge to long long before comparing. The comparison keeps its meaning, and the int parameters and `std::span<const int>` columns stay as they are, so callers don't change. Clamping is an alternative, but it would still need a guarded add. Widening is smaller and exact. I'll work out the sum once, outside the lambda.

While I'm here, the header comment for `DrawFixedText` spells out the ink as left edge + 1 to left edge + width - 1. I'd rather refer to Canvas::TextWidth, so the comment can't drift from the canvas. In the cell test, `ExpectInkInCells` should take the bottom-left `y`, as `DrawFixedText` is called, and derive `top` from it. The wide-row caller passes `top` plus the pixel height. A test should still show every glyph's ink staying inside its cell across the faces and heights.